The code's formatting has drifted from the project's clang-format style. The drift shows up in wrapped initializer lists, single-statement function bodies, case labels, include order and long lines. Every file should match what the formatter produces, so that reformatting brings no noise and review diffs show only real edits.

In this file, FrameOutline::Polygon builds its six-point QPolygonF with the points packed four and then two to a line. TitleTooltip spreads a one-statement body over three lines. Neither matches what the formatter emits. The formatter is now set to a wider column limit and to short functions on one line. With those settings it wants the polygon points one per line, aligned under the opening brace, and wants TitleTooltip collapsed onto a single line. Other files drift the same way: case labels with code on the next line, spacing before trailing comments, and long lines wrapped too early or too late.

I am running the formatter and not hand-editing. Hand edits would drift again. Nothing about behaviour changes: the same points, in the same order, and the same tooltip text built from GameVersion. A check that the formatter reports no changes is probably the useful guard. The existing tests should pass unchanged.